When Space stops the clock partway between two ticks, the run's recording keeps only the last tick's figures. The path also ends short of where the car actually stands. So the recorded end of the run disagrees with the distance and displacement the task judges. The recording's last sample and the path should match the car at the moment of the stop.

Today the form's Space handler stops the car's model, disables Timer1, and shows the task dialog. Nothing tells the recording about it. The recording only learns figures through RecordTick on each timer tick and positions through RecordPosition each frame. Whatever the car did since the last tick is therefore missing from the last sample, even though the task judges the car's figures as they are when Space is pressed. I'll call Recording.RecordStop(Car->Model) right after the timer is disabled and before the dialog runs. That way the stop is captured before the task reads anything. RecordStop overwrites the current tick's sample with the car's present figures and adds a final path point where the car stands, unless the last stored point is already there.

There is one edge case. Before the first tick, a car that has not moved should record nothing. While I'm here, I'll also replace the hard-coded 300 ms interval with the shared TickMilliseconds constant, so the form and the recording agree on tick length.

The test should press Space between ticks. It should then check that the last sample's Tick, Distance, Rx, Ry and RLength equal the car's. It should also check that the final path point lies within one PointScale step of the car's position, and that ticks count on after reversing.